The receive counters mean different things depending on the link. On a port, g_RxLoopCount counts worker passes and g_RxFrameCount counts parsed replies. On the network, g_RxLoopCount counts datagrams and g_RxFrameCount numbers listed controller rows. Code that reads these counters has to know which link is active. Both counters should mean the same on either link.

The LinkTransport interface now has Passes() and Frames(). The UDP transport maps these to g_NetPassCount and g_RxLoopCount, and the serial transport maps them to g_RxLoopCount and g_RxFrameCount. The discovery reply handler also bumps g_RxFrameCount whenever a row is added. As a result, MarkPageQuery branches on g_LinkKind. The code-group parser also checks g_RxLoopCount against a limit that really counts replies on the network. I could try to keep the indirection tidy, but the transports don't truly differ here. So I'll drop Passes() and Frames() and g_NetPassCount, and have RunReceivePass count passes in g_RxLoopCount and parsed replies in g_RxFrameCount directly. Discovery then stops touching g_RxFrameCount.

Every reader has to follow. MarkPageQuery loses its branch. The parameter-read threshold becomes a frame limit against g_RxFrameCount. ResetCounters and the test fixture stop zeroing g_NetPassCount. The test double's Passes() switches to g_RxLoopCount, and the reply-parser and benchmark setups that seed g_RxLoopCount switch to g_RxFrameCount. The epoch check that compares against addressedAfter now reads g_RxLoopCount. The stale comment in NetReceiveThreadProc about renumbering rows no longer applies. A parameterized test should show, on both links, that one reply gives a frame count of 1 and a second gives 2, with exactly two parses.